Today any lost or errored video packet on the UDP receive path freezes the picture until the next keyframe. On lossy links that can mean seconds of a still image. Users want to choose instead to keep the video moving: show pictures decoded from damaged data, errors concealed, rather than wait. The choice should be settable on the receiver at any time, including before start. The receiver's statistics should also say how many damaged pictures were shown and whether it is currently waiting for a keyframe, so the behaviour can be seen and diagnosed.

The receiver's Pipeline already owns the video decoder, keyed as `video`, and counts pictures in an atomic `frames` inside the frame path before it hands each one to the frame callback. Statistics are a snapshot of relaxed atomic loads plus the decoder's decode times. The demuxer and decoder are gaining a LossPolicy of their own, hold or keepMoving, with a `damaged` flag that flows from the transport stream through decode down to the picture, which reports it through isDamaged. Nothing at the receiver level lets a user choose that policy or see its effects yet.

I'll add setLossPolicy on UdpReceiver, noexcept, and forward it to the decoder through `pipeline_->video.setLossPolicy`. The decoder stores the policy in an atomic, so calling this from any thread at any time, even before start, needs no lock. That is simpler than guarding it with callbackLock the way the callbacks are. The demuxer has its own policy atomic too. Whether the pipeline sets it as well, or the demuxer is reached another way, still needs a look, because damaged access units only arrive when the demuxer is in keepMoving.

For visibility I'll count damaged pictures in the same frame path, right after `frames`, using a relaxed atomic `damagedFrames`. I'll expose it and the decoder's waitingForKeyframe() in Statistics. That flag is a plain bool read from the decoder off the receiver thread, so reading it is a data race. A test should check that under keepMoving, losses raise damagedFrames while frames keep coming, that under hold waitingForKeyframe turns true after a loss, and that damagedFrames stays zero.